At the end of an "Update Trades from T2 file" reload, every key's last record read is judged against the day table's row in one go. With many keys this holds up the storing of live records for as long as the judging takes. The judging should run a slice of keys at a time, so live records can be stored between slices. A live record stored between slices must stand over the file's. A reload ended part way, or cut short, must judge no further keys and must drop what it read.

Today `EndReload(bool whole)` swaps `FReloaded` out and returns 0 at once when the reload was not whole. Otherwise it opens one `TTickBatch` and runs `StoreReloaded` over every key, then returns the count. All of that happens in one call, so nothing else is stored until every key is done. Storing live records has to wait, and a large file makes that wait long.

I am splitting this in two. `JudgeReloaded(keys, changed)` judges at most `keys` entries from the front of `FReloaded`, erasing each one as it goes. It adds its count to `changed` and returns true once the map is empty. `EndReload()` then only clears whatever is left. The `whole` flag goes away. A partial or abandoned reload now ends by calling `EndReload` without judging, or after judging only some slices, and the leftover keys are dropped the same way. I keep a batch per slice rather than one across the whole judging, because a long-lived batch would hold the table just as before. The per-call "N new" memo line and `ShowRecordCount` now fire once per slice. `changed` accumulates rather than being assigned, so callers have to start it at zero. The caller that drives the reload still needs a look so it loops until true, lets live ticks through between calls, and takes over the handling that `whole` used to cover. The header comments should say the judging happens a slice at a time once the whole file was read.

The key edge case is a live record that lands between slices for a key not yet judged. Its time can be earlier than the file's record, yet it arrived after the reload began. `StoreReloaded` probably decides this through the row's sequence number against `FReloadFrom`, and I need to confirm it does, so that such a row stays.

The existing reload test changes to judge its single key with `JudgeReloaded(1, …)`, expecting true, and then calls `EndReload`. A new test loads three keys and a newer file, then judges one key: changed becomes 1 and the call returns false. It then stores a live tick for the second key and judges one more: changed stays 1 and that row equals the live record. After `EndReload`, the third key keeps its old bid of 60 because it was never judged.